Tray balloon callers pass the icon kind as a bare integer, such as 2, so nothing says which icon they mean. An out-of-range number also compiles without complaint. Callers should name the icon kind, such as a warning, and the compiler should refuse numbers that mean no kind.

Today `Desktop::ShowTrayBalloon` takes `int iconKind`, and the tests call it with a literal 2. In `QtDesktop` that number is passed on to the tray's handler. I am changing the parameter on the interface to a scoped `BalloonIcon` type. Every override then has to follow: `QtDesktop`'s declaration and definition, and the `RecordingDesktop` test double. The tray's handler still takes a number, so inside `QtDesktop::ShowTrayBalloon` I convert with `static_cast<int>(icon)` instead of changing the bridge code as well. This only works if each enumerator's value matches the number the handler expects, so I need to check the values against what the handler maps. I could also keep an int overload, but that would leave the ambiguous form available, so I am not adding one.

In these tests the literal 2 becomes `BalloonIcon::Warning`, so Warning has to keep the value 2. Nothing else about the calls changes: the refusal without a tray and the cutoff after shutdown should still return false. I still need to find any other callers that pass raw ints. A useful test checks that a Warning request reaches the handler with the same number the old literal carried.